A few spots in the TestAdvTaskDialog tests are wrapped in a way that does not match the layout our code formatter produces. Two rows in clientWidth_data and two QCOMPARE calls in buttonRow break long expressions at odd places. In one case a trailing "- 4" ends up alone on its own line. Running the formatter over the file therefore changes it, and it is harder to read than it should be. I want this file to look exactly as the formatter leaves it, so that later edits do not carry unrelated whitespace noise. The tests must still check exactly what they check today.

Most of the test file is already laid out the way the formatter wants. The clientWidth_data rows "long text wraps" and "unbreakable word" are the exception. They keep the row name on the first line and push the continuation under the first stream operator, which is also how the neighbouring "long caption" and "many buttons" rows are laid out. In buttonRow, the expected position of the yes button is an arithmetic expression split mid-subtraction, with the final "- 4" stranded on a line of its own and rowTop after it. The check of contentRect().top() against the instruction label's bottom plus units.y(10) is also split in the middle of the sum. These layouts probably come from hand editing or an earlier formatter setting.

I would rather run the formatter than reflow these spots by hand. That keeps the result consistent with what a format check would demand and avoids arguing over taste. Other files are being touched at the same time, and they get the same treatment where their lines are reflowed. This file needs nothing beyond whitespace. The only thing to watch is that reflowing does not alter meaning. In "unbreakable word", the concatenation u"kurz "_s + QString(120, u'W') must still bind before the surrounding stream operators. The expected QPoint must still subtract the button widths, the gap, units.x(10) and 4 from form.width(), with rowTop as its y. Since only line breaks and indentation move, precedence is untouched.

No new test is needed. The existing clientWidth and buttonRow cases should pass exactly as before, because their data and expected values stay the same. Running the formatter over the file afterwards should leave it unchanged, which is the real confirmation that the task is done.